The test for a successful size-chart download only tries one server path. It only checks that some progress was reported and that the last line reads 100%. It says nothing about the reports along the way. It also says nothing about a response split into small pieces, or a response that gives no length. We want the test to show that the body is read in 10,240-byte blocks however the network delivers it. It should pin every progress line, including the "--%" form used when the total is unknown.

Today AGoodChartReplacesTheOldOne calls DownloadSizeTable once, against "/files". It checks r.ok, the done text, a total of 30000 and the chart's bytes. For progress it checks only that the list is non-empty and that its last entry is "( 100% ),[ 30000 ]". So a regression that reported only at the end, reported per network piece, or printed a wrong percentage mid-way would pass. The delivery shapes that matter in practice are a whole body at once, a body in 16 KB pieces and a body without a length. These are the ones most likely to change how often the callback fires.

I'll make the test table-driven over "/files", "/slow" and "/nolength". Each case expects the exact progress sequence: 10240, 20480, then 30000. The known-length cases show 34%, 68% and 100%, and the no-length case shows "--%" throughout. Comparing the whole vector pins the block size and the percentage rounding at once. It also proves that 16 KB network pieces do not leak into the report cadence. The server fixture probably needs "/slow" and "/nolength" handlers if they don't exist yet, and that still needs a look.

Since the chart is replaced on each run, every iteration first writes the old bytes back through base.write. That way each case really replaces an old chart rather than rewriting a fresh one. SCOPED_TRACE(c.path) names the failing case. The database load checks after the loop stay as they are and run once on the final chart.